Two benchmark programs each define their own allocation-counting global operator new and matching deletes, and the copies have already diverged. I want one shared counting allocator that benchmarks reuse, so every benchmark counts allocations the same way and fixes apply everywhere.

Right now the particle benchmark and the grid/scene benchmark each declare an anonymous-namespace std::atomic<uint64_t> allocations, then replace global operator new (bump the counter relaxed, malloc with size ? size : 1, throw std::bad_alloc on failure) along with plain and sized operator delete that call free. The copies have drifted. One spells the parameter as size_t and carries a pragma that silences GCC's -Wmismatched-new-delete; the other uses std::size_t and has no pragma. I'll move this into a shared header, bench/CountingNew.h, and include it in both files.

Global operator new must be defined once per program. Each benchmark is probably its own executable, but I should confirm that before putting the definitions in a header. The code that reads the counter still refers to allocations by name, so the header has to expose it under that name, or every use needs checking. The pragma should probably move into the header too. A quick check is to run both benchmarks and compare their allocation counts against the old numbers.